When an operation that can be reversed finishes, the operator gets only a plain completion message and has no way to take the operation back from the screen. After a completed change, the operator should get a notice that closes with OK, or with Enter, and that also offers to undo the change. The undo must respect the station's access code for undoing and ask for confirmation before it runs.

Right now the dialogue routines installed by InstallDefaultRoutines cover map, confirm, text entry, choice and similar, but none is a notice with an undo choice. The flow's completion path needs two routines it can call through variables, as it already does for Confirma. One shows the notice of a change done and returns true when Desfazer is pressed. The other asks whether the operator holds an access code. Keeping both as package variables lets the scripted mode and the tests swap in fakes, the same way they already do for Confirma and EditaTexto.

For the notice I plan a static ConfirmDialog::undoNotice factory that returns a unique_ptr. It puts OK where Confirma stood on the question before it, so a second tap on Confirma only closes the notice, and Enter closes it too. The default avisoDesfazer shows that dialog modally and reports Accepted. acesso reads VerificaAcesso at the moment it is called, not when the routines are installed, because the scripted mode and tests replace it. A null VerificaAcesso has to count as refusal. The header needs the two std::function types and their exports. The test fixtures should record notices and verify that an "undo" answer leads into the access check and the confirmation.